The cloud command colours each depth point with the image pixel of the same index, and only when the image has exactly the depth's resolution. On a device where the colour camera sits beside the depth camera, that pixel shows something else, so clouds get wrong or shifted colours, and a colour stream at another resolution leaves the cloud uncoloured. Points should take the colour of the image pixel that actually sees them, using the device's camera parameters, and be black where the colour camera cannot see them. Users should also be able to ask for each point's image column and row in the PLY.

Today `Colourable` accepts an image only if it is captured, not 16-bit grey, and matches the depth's width and height. `WritePly` then copies `image.rgb[i * 3]` for depth pixel `i`. This indexing assumes the two cameras share an optical centre and a pixel grid. On real two-camera hardware they do not: the colour camera is offset, and often runs at a different resolution. So the colours are parallax-shifted, especially near depth edges, or missing altogether.

The correct image pixel is where the 3D point projects into the colour camera. The engine already has `KrVFrameAligner`, which is initialised from the device and exposes depth and image intrinsics. It can map a depth frame to image pixels, taking the no-sample and shadow values into account. I plan to use that instead of doing the projection myself in the command, so the tool stays consistent with the engine's calibration.

I will build a per-depth-pixel index vector before writing. If the aligner initialises and its intrinsics match the captured depth and image sizes, it fills the vector, with -1 where there is no pixel. If it reports an error, the command fails, because silently dropping colour would hide a real problem. Foreign recordings carry no camera parameters. For those I keep the old behaviour only when the sizes match: identity indices. When the sizes differ, I print a warning to stderr that nothing relates the two streams, return an empty vector, and leave the points uncoloured. `Colourable` therefore loosens to "captured, not grey16, depth has width". `WritePly` colours only if the index vector is depth-sized, writing black for -1. Afterwards, if the vector is empty, I clear `image.captured` so the summary line does not claim the cloud is coloured.

For the optional image pixels I want a new flag on the cloud subcommand, backed by a new `imagePixels` field in `PictureOptions`. When set on a coloured cloud, two int properties, `image_x` and `image_y`, are appended after the colour in each vertex. I insert them into the header just before `end_header`, so `PlyHeader` itself does not change. Each value is the column and row derived from the index by modulo and division with `image.width`, or -1 for unseen points. The vertex size grows by 8 bytes, and the reserve estimate follows. Invalid depth pixels are still skipped via `depth.Valid`, so no-sample and shadow pixels never become points. After writing, I count valid points with index -1 and print how many are black, so users know why part of the cloud is dark.

Edge cases follow from this. The aligner's intrinsics may describe sizes other than the ones captured, for example when a mode changed; that must fall back rather than misindex. The image's rgb buffer is indexed by the aligner's result, so the size check is what keeps indices in range. When the cloud is uncoloured, `--image-pixels` adds nothing.

Tests should use a simulated two-camera device. Points on a moving object should carry that object's colour rather than the background's. `image_x`/`image_y` should match the projection of the point, -1 entries should pair with black, and the header should list the two int properties only when asked. A same-size recording without parameters should still colour pixel for pixel. A different-size recording without parameters should warn and write an uncoloured cloud.